The frequency-entry module holds two jobs at once: reading typed and pasted frequencies, and putting frequencies, steps and memories into words for assistive tools. So its header drags in the memory store for every user. Split the wording helpers out so that entry parsing stands alone and its users stop depending on memory slots.

Today the frequency-entry header includes memory_store.h only because MemoryName and MemoryInWords take a TMemSlot. SpokenFrequency and StepInWords sit beside them, and they have nothing to do with parsing what the user types. Any code that only wants ReadFrequency or TypedReadout still pulls in the memory store. The implementation also needs QLocale and frequency_text.h for those helpers alone. I'm moving all four into a header of their own, which keeps the memory_store.h include, and leaving SpokenTyping here, since it works on the typed text through Split and UnitPower. The entry header then needs only QString and cstdint.

Every caller of the moved functions now has to include the new header. I still need to find them, probably the memory editor and the status or accessibility code, so the build doesn't break. While I'm in the parser, the range refusal should take its bounds from ReceiverRange::Lowest and Highest instead of the hard-coded "50 to 70000 kHz". The hertz floor for whole numbers should follow Lowest as well. Tests should pin down the refusal text for an out-of-range entry. They should also check that the wording output is unchanged, for example "14,200.000 kHz", "10 MHz", "Memory 4: no frequency", and a tagged memory showing its tag.